Files written by other tools often leave the header's kind byte at 0 or put an arbitrary value there. Today qxdat then cannot tell what the file is, so dump and verify leave all the records out, even for a plainly named QXFILE.DAT, QXINFO.DAT or twexc.dat. The suite's own readers never look at that byte; they know a file by the name they open it under. qxdat should do the same when the header names no known kind. A header that does name a kind should still win, and --kind should win over both. Reports should say when the kind came from the file name.

Right now Inspect takes the image and an optional forced kind. Without --kind it relies only on KindFromByte applied to the header's kind field, and anything unrecognised stays kUnknown, so no records are decoded. The header is the only source it consults, but the name is what actually identifies these files to the suite. So when the forced kind and the header both yield kUnknown, I'll take the kind from the file name. That means only the last component after '/' or '\\', compared without regard to case against QXFILE.DAT, QXINFO.DAT and TWEXC.DAT. I'll pass the name as a defaulted third argument so existing callers still compile. RunDump and RunVerify will pass the path they read. FileReport gets a flag recording that the name decided the kind. The text report shows it next to "read as", and the JSON kind object gets a matching boolean.

Twexc needs extra care. ParseTwexcImage, like the detector, refuses an image whose kind byte is not kKindKeyloggerExclusions. A twexc file identified by name, or forced, would therefore still show nothing. I want the code to stay kDatCorrupt, because that is honestly what the detector would report. But when has_probe is set and the byte is wrong, I'll parse a copy with the byte set right so the records still show. If even that copy fails, I return as before. The successful path alone sets kDatOk.

Tests should cover these cases:
- Names with different letter case, with '/' and '\\' folders.
- Names that must not match: "QXFILE.DAT.bak", "QXFILE.DAT/other" and an empty name.
- Record counts for each kind, and the report's kind field still 0.
- A twexc file whose records decode while the code stays kDatCorrupt.
- A header that names a kind overriding the name.
- --kind overriding both, with the new flag false in those last two cases.